Resampling in the Lanczos modes is slower than it should be because each kernel weight is looked up from its table one lane at a time. The weight lookup should be vectorised so that it stays fast, and the results must be exactly the same as now. That includes giving a weight of 0.0 for any table index outside 0..399, as the existing scalar lookup does.

Right now WeightsOf, for Mode 3 and the other Lanczos mode, converts x * 100.0 into the window's integer vector. It then loops over all N lanes and calls LanczosEntry(table, index[l]) for each one. The loads are scalar, and there is a bounds check per lane, in the middle of code that is otherwise vector arithmetic. The tables are std::array<double, 400>, so an AVX2 gather can fetch four doubles at a time using 32-bit indices. A masked gather can also express the out-of-range rule directly: I build the mask from index > -1 and index < 400. Then I widen it from 32-bit to 64-bit lanes with _mm256_cvtepi32_epi64, because the pd gather tests the sign bit of each 64-bit mask lane. Lanes whose mask is off keep the zero source, which matches LanczosEntry's 0.0.

I walk the window in Double4-sized pieces, running sizeof(V) / sizeof(Double4) times. I use memcpy to move the Int4 and Double4 pieces in and out of the wider vectors, so that I don't reinterpret vector types through pointers. This relies on V being a whole number of Double4 chunks, and on the index vector laying out its ints contiguously. I still need to confirm that this holds for every N that Window supports. The weights have to match the old scalar loop bit for bit. A test should compare WeightsOf against per-lane LanczosEntry for distances that give indices near 0, near 399, negative, and 400 or more.